Aborting an update from the update window is covered only for two narrow cases: a refused connection, and closing the window when one particular block page is requested. Nothing checks a connection that is reset half-way through a page whose length was announced. Such a truncated page must count as a network error: show the usual warning, close the window, request nothing more, and write nothing. Closing the window must also be safe at any moment, including after completion and during the pause before the data is loaded again. The session must not disappear mid-step, and loto6.dat must hold either the old draws or every merged draw.

Today network_error_closes_the_window opens the window on closed_port() and only sees the refused-connection path. closing_during_an_update hooks page_requested and closes the window when block_page_path(101) is requested. Then it checks that the file still matches the shipped draws and that the history still has 900 draws. Neither test covers a page that arrives partly and then breaks, or a close that lands after the merge.

For the broken connection, the site needs to announce a length and reset the connection inside the body. I want the test to fail if that partial body is taken as a real page. I make the network test data-driven. One row keeps the closed port. Two rows serve from start_site(999, QDate(2015, 9, 5), 13) with a ResetInBody fault, one on the monthly page lt6-h2708 and one on block_page_path(51). The message, icon and title stay exactly as before. The file must still equal the shipped draws with a draw_count of 900. I also assert that the broken page is the last path the site served, so nothing is requested after the failure. I give the message wait a 30000 ms timeout, because a reset probably takes longer to surface than a refused connection.

For closing, a single moment is too thin. I turn the test into rows named by moment. Two rows close when a page is requested: the monthly page lt6-h2707 and block page 0101. One closes at the first progress_changed, meaning the first page has been read. One closes on completed. One closes 700 ms after completed, which lands half-way through the loader's 1500 ms wait before it reloads the file. The first three expect the old state: no block page 151 requested, history flags unchanged, 900 draws. The last two expect the merge. The file matches expected_draw_file(999), the history encodes to exactly the file bytes, the draw count is 999, and the last request is block_page_path(1001). In every row, load_draw_file must report kLoaded, so a half-written file cannot pass.

The risky moment is the reload wait. If that wait spins the event loop inside one of the session's own steps and the window deletes the session meanwhile, the step resumes on a dead object. To pin this down, I inject the wait through set_reload_wait using wait_with_events. A QPointer records whether the session survived each wait, and the test asserts it did. The test also checks with QTRY_VERIFY that the pointer eventually becomes null, so the session is still cleaned up afterwards rather than leaked. The window code probably needs to defer deleting the session until the running step returns; that still needs a look.

Edge cases in the downloaded-draws check: draw 999 is always marked read, because the monthly page holds it. Draw 50 comes from block page 51, so it is read unless the close came before any block page. That is the case for the "request lt6-h2707" and "first page read" rows. The assertion compares against exactly that condition rather than assuming true.

Other suites move the same way: the session-level network test, the command-line failures, and a new header parser test for the announced length. The window test only needs the site's fault hook, the reload-wait setter and the wait helper header. I keep the check that the served count stays flat over a 100 ms pause, and that no dialog appears after closing.